The base log-tree node type carries accessors that only make sense for one kind of node: tunnel addresses, cookie and SPI matching, and whether a peer is indexed. Every node answers questions it cannot really answer. Each kind of node should expose only its own questions, and callers should reach those questions through the node's actual kind.

Today, tests and model code call HasTunnelAddresses, TunnelLocalIP, MatchesCookie, IsIndexedPeer and similar methods straight on LogNode pointers. That works only because LogNode declares them for every node. Peer's ordering helpers read tunnel addresses from any child, and IsShownAsLevel in the tree rules tests IsTunnel together with HasTunnelAddresses. I am moving these accessors into role interfaces for peers, tunnels and negotiations, with Peer deriving from PeerNode, and adding a checked cast, NodeAs, that returns null on a mismatch.

Call sites that just indexed Child(n) to ask a role question now have to cast first. In this gateway test, the second tunnel of branch A is cast to TunnelNode before checking HasTunnelAddresses. The cast makes the expectation honest: a nullptr here would mean the child is not a tunnel. I keep the assertion a plain EXPECT_FALSE on the cast result. I am not rewriting the test to walk the tree differently.

Model code has to treat a non-tunnel child as the address-less pair, 0 and 0, so that it sorts last. The tests should still show that this dead-peer-detection tunnel has no addresses, while the other tunnels keep their ordering.